The test that checks every post gets its cross on the stringer piece beside it only runs over the generated default cases. The named stairs we keep as fixtures are never put through the same check, so a named stair could lose a post mark, or put one on the wrong piece or station, and nothing would catch it. The check should also run over the named stairs as they are built, using crosses only. It should still skip the kind the default-case loop never builds, and leave channel stringers to the goldens.

Right now the whole check sits inline inside the loop over `realstairs::DefaultCases()` in `EveryPostMarkedOnThePieceBesideIt`. It builds the metadata and collects `PostMarks` and the `ID_USAGE_POST` locations. For case types other than 2 and 3 it expects no marks and moves on. Otherwise it projects each stringer piece into plan through `to_plan`, which uses the `ACStrings` flight lines when `m_strings_valid` is set and otherwise a lateral piece's own direction. It then works out which pieces each post stands beside and asserts exactly one mark at the post's station on each. Which stringer usage to scan is picked from `c.type`: saddled for type 2, plain for the rest.

I want the named stairs from `AllBoundStairs()` checked the same way, but they carry no `DefaultCase` and so no `c.type`. So the body has to become a free function that takes the `BoundStair`, the metadata and the mark variant. It must find out from the metadata itself what kind of stringer it has. I'll pick `ID_USAGE_SADDLED_STRINGER` if any locations of that usage exist, and `ID_USAGE_STRINGER` otherwise. If the chosen usage has no locations, the stair has no stringers at the side and marks must be empty. That replaces the old "type not 2 or 3" branch inside the function. I'll keep an explicit "no marks" check in the default loop for the non-stringer types, since that says the same thing from the case's side. After it, I call the helper anyway, and the helper returns early with the same expectation.

Channel stringers are the awkward part. Their marks live in each bar's own frame, so the plan projection through flight lines doesn't apply. Those stairs are already pinned by golden files, so the helper should return early whenever `ID_USAGE_CHANNEL_STRINGER` locations exist. I could extend the projection to channel bars instead, but that duplicates what the goldens already cover and risks a second, divergent definition of the channel frame.

For the named stairs I'll use `kMarkVariants[4]`, which is meant to be crosses only, so the stair is checked as it is built. I also skip `kind == 3000`, which is probably the kind the default-case loop never builds. That needs a look before I rely on it. Each named stair gets a `SCOPED_TRACE` with its name and an assertion that `Build` returns 0.

The rest of the logic carries over unchanged. A post counts as beside a piece when all of these hold: it is on the same side key, its projection falls within the piece's plan length with a 1e-6 tolerance, it is less than 300 mm across, and its z is within 300 mm of the face extent at that station. Only the nearest pieces count, within 1 mm of the nearest across distance. A post on two pieces must be on adjacent piece indices, a joint. At most two posts may have no piece, which covers the foot. The total number of marks must equal the matched count, and `ExpectHolesOnPieces` still runs. One edge case matters. `to_plan` falls back to iterating `ID_USAGE_STRINGER` locations even when the usage is saddled. That matches the old behaviour, and the `m_strings_valid` path probably covers saddled stairs anyway.

The `ASSERT_EQ` inside the helper now returns from the helper, not the test. The default-case loop therefore carries on to the next case instead of stopping, which is acceptable and arguably gives better reporting. The new coverage should show that every named, non-channel stair with side stringers has every post marked exactly once per adjacent piece at the right station, and that no stray marks exist.